Today the print-pdf command refuses only when its output is the recording it reads. Apart from that it writes the PDF wherever it is told. It will silently replace a PDF that is already there, and the user has no way to choose whether it does. If the user presses Ctrl-C, or the terminal closes while the pages are being drawn, the process dies and can leave part of a file behind. print-pdf should follow the same output rules as the other export commands. It should refuse an existing file unless the user passes --yes, and on an interrupt it should stop cleanly and write nothing.

Right now RunPrintPdf calls OutputIsAnInput with only the recording path, and that is the whole check. After it, the command loads the video, builds the document and passes the output path straight to WritePrintPdf along with the dpi. Nothing asks whether the file already exists. Nothing checks the output's folder against the recording beyond that one same-file test. No signal handling covers the drawing, so SIGINT, SIGTERM or SIGHUP kill the process wherever it happens to be.

The shared CLI code now has what the frame command already uses. ExportGuard builds an OutputGuard from the inputs and the output's folder. OutputAllowed checks the output against the guard and the --yes answer; it prints the "Same file exists … (not overwritten without --yes)" line or the refusal text, and it replaces OutputIsAnInput. OverwriteOf maps the flag to kReplace or kKeep. StopSignals is a nesting guard: while one lives, the three signals only set a flag. I'll build on those rather than write another ad-hoc test here. That way print-pdf refuses the same cases the other commands refuse, in the same words. I'll take the folder from the output's parent_path. For a bare file name that is an empty string, so ExportGuard and CheckOutput probably need a look to confirm they treat it as the current directory.

The check has to come before the load, so a refused output costs nothing. The StopSignals guard goes up right after it and lasts through the load and the write. WritePrintPdf then has to accept the overwrite answer, the guard and a stop predicate, so that it can open the file under the same rules, poll StopSignals::Requested between pages and drop its temporary file if asked to stop. Its signature and PrintPdf.h change with it, and any other callers, probably the window's print path, need a look. When it fails, I'll check Requested first and report "cancelled; nothing written" rather than the print error, since a cancel is not a print failure. Both cases still return kExitLoadFailed. The --yes flag goes on the command, and the usage comment at the top of the file gets updated.

Tests should pin down four cases. An existing OUT.pdf without --yes stops before loading, prints the not-overwritten line and leaves the file byte-for-byte unchanged. With --yes the file is replaced. An output that is the recording is still refused. A stop requested mid-write leaves neither a partial PDF nor a temporary file, and prints the cancel line.